The write and demo commands always produce the exact file, and a job has no way to ask for another form. Some banks, such as the 2026 layout, need a different form. I want a job's "profile" key and a command-line option to choose the form, with the command line winning over the job. The check output should also show when a profile wrote something other than the given value.

Today WriteOptions and DemoOptions carry only things like check, validate_dir and the examples location. Nothing says which file form to produce. The job reader is being taught a "profile" key, which becomes Job::profile, and FileProfile comes from zsepa/profile.h. This header has to carry the command-line side. So WriteOptions and DemoOptions each get an optional FileProfile. I leave it empty when --profile is not given, because the job's key must be able to decide in that case. Falling back to exact only happens when neither one says anything. A plain FileProfile defaulting to exact would lose that distinction, so the field is std::optional. For demo the option applies over every job's key, not just one.

PrintFindings and FindingsJson keep their signatures, but their comment needs to say that "written" appears only in the JSON object, and only when the profile wrote something other than the value. The table stays as it is. Tests should cover the precedence: command line over job key, job key alone, and neither set giving exact. They should also check that a bad --profile name is reported with the nearest known name, reusing UnknownProfile.